The command-line flag descriptors and the URL value holder still use PascalCase data members (Name, Default, Usage, Key, Shorthand, ZeltoURL, PlatformEnv and so on). That is out of step with the snake_case member style the rest of the codebase is moving to, including the service config record and setup code. I want these members renamed to match the project's style, with every caller updated. Nothing users see should change: the flag spellings, defaults, help text, the last-value-wins behaviour and the error messages must stay the same. Only the code's naming should be consistent.

The flag helpers in this file read their descriptors' fields directly. AddString builds "--" plus f.Name, keeps the TakeLast multi-option policy and sets the type name. StrFlag::Register and RegisterRequired first write Default into the target, then pass Usage, with " (required)" appended for the required form. Require trims the value and, if it is empty, fails with "--Name [Key] required". IntFlag::Register and BoolFlag::Register follow the same pattern, and RegisterURLFlags connects the four URL flags to the ZeltoURL, ControlPlaneURL, GatewayURL and PlatformEnv members of URLValues. Everything here relies on the PascalCase names declared in the header. Renaming them there means this file has to change with it.

The new names are mostly direct conversions: Name to name, Usage to usage, Key to key, Shorthand to shorthand. Default cannot simply become lowercase because default is a C++ keyword, so it becomes default_value. The URLValues fields become zelto_url, control_plane_url, gateway_url and platform_env, the same spellings the service config record in the setup code is taking. Using matching names on both sides keeps the code that copies URLs from one to the other easy to read.

One place needs more than a search-and-replace. IntFlag::Register has a local std::string named name that is built from the member Name and then captured by the parse lambda. Once the member is also called name, writing the local as name would hide the member, and its initializer "--" + std::string(name) would read the variable while it is still being constructed. That would compile and break at runtime. I rename the local to flag, and use that name consistently in the capture, in the ConversionError text ("value ... for " + flag + " is out of the range of a 64-bit integer") and in add_option. BoolFlag::Register already calls its local names, which does not clash with name, so it stays as it is. In AddString the descriptor is accessed as f.name, so there is no shadowing there.

I am not adding wrapper accessors or keeping the old names as aliases. The structs are plain aggregates used as constants, and a mechanical rename is less code than a transition layer. The compiler will report every caller I miss, because any leftover PascalCase access fails to build. That does not apply to IntFlag's local, which is why I check that one by hand.

Other files have to change along with this one. The header declares the structs and URLValues, and the comment on Require there should describe the message as "--<name> [<key>] required". The enroll command-line builder reads kNamespaceFlag.name, kPlatformEnvFlag.default_value, the urls.* fields and kNoKeychainFlag.name. Setup and the config code are being renamed in the same pass. Any other users of these structs, such as tests, other commands and adapters that build command lines, probably need updating too, and I still need to search for them.

Tests should confirm that behaviour is unchanged, not just that the code compiles. Registering a StrFlag should set the target to its default value, and when a flag is given twice the later value should win. Require on a blank or whitespace-only value should produce exactly "--<name> [<key>] required". An IntFlag value outside the int64 range should produce the out-of-range message that names the flag with its leading "--", which confirms that the renamed local is captured correctly. A BoolFlag should accept its shorthand. RegisterURLFlags should fill each of the four URLValues fields from the matching flag.